The script tests override opcode 0x06 with a test-only jump instead of using the engine's real jump. Jump-dependent tests, including the frame-continuation, damaged-script and fuzz tests, should run against the actual jump handler so that they check real behavior.

Right now `InstructionsThatContinueRunInTheSameFrame` and `DamagedScriptsAreFatalErrors` set `gOpHandlers[0x06] = StandInJump`. That helper lives in the shared test header. It reads a u32 absolute target, calls `CheckTarget`, finishes the operands, sets `gScript.pc` and returns `OP_CONTINUE`. The fuzz fixture also puts it into its shapes array and pins 0x06 to it. The real jump is probably registered already by the fixture's setup, so the override only hides the engine's behavior. I'm dropping the assignments so these tests fall through to whatever `gOpHandlers[0x06]` already holds. I'm also deleting `StandInJump` from the header so nothing keeps relying on it.

The fuzz setup has to change as well. It captures `gOpHandlers[0x06]` before its loop overwrites entries. That captured real jump is then used as the jump shape, and the comment changes to say the skipped third keep their real handler or none. Still to check: the real jump must decode the same u32 operand and reject out-of-range targets as a fatal error. If not, the damaged-script expectations and the jump-over bytes `0x06, 5, 0, 0, 0` need revisiting. A test should pin down that an in-range jump continues in the same frame and that a bad target is fatal.